When a project names a substance, by CAS number, that the loaded bank does not hold, the program refuses to open it. The refusal is the same every time: the project's bank "stellt die geforderten Stoffe nicht zur Verfügung". It does not say which bank, which substance or which CAS number is missing. Its remedy also points to an options setting. The message should name the bank, the project's substance number and the CAS number. Its remedy should name the real menu items and the open-dialog check box, so the user knows which step to take next.

At present, when a project is opened at startup, from the last session or through the load menu, the code checks `e.allFound`. If it is false, it calls `stoffeFehlenMelden()`, which always shows the same text under "Ausführung nicht möglich" and then calls `schalten(Arbeitsschritt::Optionen, true)`. The message says nothing about what is actually missing. The reader probably already knows which substance failed, but that knowledge is lost when it is reduced to a bool.

My plan is to carry that information forward in the read result as `e.fehlt`, an optional record with the substance number, name, CAS number, bank and whether the active bank was kept. One shared routine, `StoffFehltText`, turns it into text. `stoffeFehlenMelden` takes the optional and returns early when it is empty, so the three callers no longer test `allFound` themselves. The remedy should quote the wording of real controls: the new-project action, the load-project action (its text trimmed) and the open dialog's "not project bank" check box. Hardcoding those strings again would let them drift from the UI, so the test checks them against the live controls. When the active bank was kept, the first remedy is to open the project with its own bank, without the check box.

In this test, the "registry number the bank lacks" case should expect the new wording: "Die Datenbank Stoffe.Z07 enthält Stoff 3 des Projekts nicht:\r\nCAS-Nr. 64-17-5." For that case, the test also builds a `frmCmnDlg` from the session. It asserts that the message quotes, in double quotes, the texts of `mnuProjekt_neu`, `mnuLoadProject` and `chkNotProjectBank`. The tests for the reader itself should pin down the fields of the missing-substance record and check that no "manuell" remains in the text.